The transfer details dialog hardcodes its window title "連線詳細資料", so the text cannot be translated. The same is true across the other dialogs. User-visible dialog strings should go through Qt's translation system, so the application can be localized and translators can find each string under a stable context.

CTransferDetailsDlg sets its window title from a QStringLiteral holding "連線詳細資料". Because the string never passes through the translation layer, lupdate cannot extract it and an installed translator cannot replace it. This is one instance of a pattern across the dialogs: titles, labels and button captions are all literal Chinese text.

I'll wrap the title in QCoreApplication::translate, with "TransferDetailsDlg" as the context and the existing Chinese as the source text, and include QCoreApplication. I'm choosing this over tr() because it probably leaves the class declarations alone, since tr() would need Q_OBJECT for a proper context. The explicit context is the class name without the C prefix, the same convention the sibling dialogs are adopting. Strings that users never see stay as QStringLiteral, such as the "details" object name that tests likely look up, and the read-only, no-wrap behavior is unchanged. With no translator installed, the title has to come out exactly as before. A test should pin down that the window title still equals "連線詳細資料" and that the "details" child is still findable.